A value picked from a field's list of enumerated choices has no direct way into the register map today. Editing only accepts typed text, so a picked choice would have to be turned back into text and parsed again, which is fragile and can be misread. The map should accept a picked value directly and treat it exactly like a typed edit. It needs the same range check against the field's usable bits, the same refusal messages and the same check on neighbouring words. It needs the same update of the register and its other rows. The row should show the number in the current display base.

Right now `EditValue` does everything in one pass. It reads the typed text with `RowText::ReadTypedNumber`, and if that fails it looks for a choice named like the text. It then checks the number against `UsableBits`, using `RowText::FieldMask`, and marks the edited bits in a `ValueSource`. It asks `RegisterWordPlan` whether the write is acceptable. Finally it calls `SetEditedValue` with a form taken from whether the typed text had a hex prefix. The only entry point is text, so a value picked from a field's choices would have to pass through a string first.

I don't want to fake text for a pick. A choice name could fail to match back exactly. The display base also decides how bare digits are read, so a number written in one base and re-read in another goes wrong. Instead I'll split `EditValue` at the point where the number is known. Parsing and the choice-name fallback stay in `EditValue`. Everything after that moves into a protected `EditNumber`. It takes the row, the `NumberInput::Number`, the `NumberForm`, an optional text for the row to show, and the text that names the value in messages. `EditValue` passes a form based on `RowText::HasHexPrefix(typed)`, so typed edits should behave as before.

The new public `EditChoice` resolves `EditedRow()`. It refuses a null row, a row without a parent, or one that isn't editable, which are the same guards a typed edit relies on. It then takes the current `NumberBase` and formats the value with `RowText::FieldNumber` at the row's width. That text serves only as the message name. The form is hex or decimal to match the base. The shown text is `std::nullopt`, so the row shows its number rather than a name. I set `tooWide` to false, because a value that is already a `uint64_t` cannot overflow the reading. The range check against the field's usable bits still applies, so a choice wider than the bits inside the register is refused with `kOutOfRange`.

Number reading has moved into `NumberInput`. The bit arithmetic now lives in `RegisterBits` and `FieldSpan`, and `RowText` no longer has `ReadTypedNumber`, `RegisterMask`, `RegisterShift` or `ValueBits`. This file has to follow:
- `RegisterBitsInWords` becomes `RegisterBits::Of(traits).InWords()`.
- `UsableBits` uses `ValueBits()`.
- The limit becomes `FieldSpan{0, width}.Mask()`.
- The edited bits for a whole register use `RegisterBits::Of(...).Mask()`.

I also need to include `NumberInput.h` and `RowBits.h`. The header needs to declare both methods.

Edge cases:
- A field whose usable width is zero gets a limit of `FieldSpan{0, 0}.Mask()`. That is probably zero, in which case only 0 passes. The edited-bits branch already skips width 0.
- `EditNumber` recomputes `reg`, the name, `isField` and the typed text itself, since the choice path has not computed them.
- Refusals still refresh the row, so a refused pick leaves the row showing what it showed.

Tests should cover:
- A pick writes the field and updates the register value and sibling rows.
- An out-of-range pick is refused with the out-of-range message naming the formatted number and the field.
- The shown form follows the display base.
- Non-editable or null rows return false.
- Existing typed edits keep their behaviour, including choice names typed as text, hex-prefixed input and values too wide for 64 bits.